When a file operation fails, the message names only the file and never says why. In the terminal, someone running unattended cannot tell "out of memory" from a missing file. Messages should be able to carry the system's error text next to the file, on the same line. User interfaces that show no reason should still show the plain message.

Today a message box has one placeholder: ShowMessage fills "%1" with the argument, and the terminal prints the result through FormatString as one prefixed line. There is nowhere to put a failure's reason. I'll add a virtual ShowMessageWithReason whose default drops the reason and calls ShowMessage, so existing user interfaces keep working unchanged. The terminal overrides it and routes ShowMessage through it with an empty reason. The play subclass counts shown messages, so it moves its counting override to the new method.

Substitution has to happen in one pass. Replacing "%1" first and then "%2" would rewrite a "%2" that happens to sit inside a file name. Chaining FormatString calls would have that flaw, so I scan the loaded text once and copy the argument and reason verbatim. A "%" that is not followed by 1 or 2 stays as it is, and so does a trailing "%". Tests should cover a "%2" inside the argument, repeated placeholders, a trailing "%", and an empty reason.